The updater's start banner, the support e-mail and the service User-Agent all say "macOS". The OS version is also written as digits run together, like "1200". This is on a Linux build. They should name the actual distribution and its version the way os-release gives them, so that logs and support requests show the real system. The test for the banner needs to match this.

The start banner test in this file still expects the fixed "os: macOS" line. It builds the expected osVersion line from hv::kit::osVersion(), and that helper currently returns osVersionText(operatingSystemVersion()), the old run-together digit form. Once the banner writes operatingSystem().name and osVersion() returns operatingSystem().version, the fixed "macOS" expectation fails. Comparing against osVersion() would also just check the function against itself. So I pin the expectations to an independent reading of this machine's /etc/os-release through hv::osReleaseFrom, using .name for line 5 and .version for line 7. That needs common/SystemInfo.h included here. Hardcoding "Debian GNU/Linux" or "12" would tie the test to one CI image, so reading the real file keeps it portable while still checking that the banner uses the parsed values.

Elsewhere the logger share body, the User-Agent (systemToken() plus "/" plus the app version), and the service OS key for appVersion queries move the same way. The logger share body's test follows the same pattern. The fallback cases belong in the SystemInfo parser test, not here: a missing file gives "Linux", a missing VERSION_ID uses the codename, and quoting and escapes are handled. The test's name still says "WithIdentityAndFallbacks", and the other banner lines stay as they are. I also reflow the HVAppVersion initializer onto one line while I'm in the file.